The source tree is being reorganised. The language code, the UI kit, the URL handlers, the transfer queue and the transfers dialog move out of the app and panes folders into their own top-level folders, and the test helpers move with them. This test file still includes headers by their old paths, so it no longer builds. Its includes need to follow the new layout.

This test runs the program in Russian and checks the pane's dates. It pulls in client_resources.h and translation.h from app/language, file_entries.h from panes, file_transfer.h from panes/jobs, and kit_test_app.h and url_handler_env.h as bare names next to the test. After the move the headers live under language/, uikit/ and queue/. kit_test_app.h is now in the uikit test folder, and url_handler_env.h is in the url_handlers test folder. Includes that stay put stay unchanged: app/client_app.h, app/default_handler_check.h, base/test_answers.h and support/tstring_printer.h.

For the two test helpers I use relative paths: "../uikit/kit_test_app.h" and "../url_handlers/url_handler_env.h". The sibling URL-handler test uses the same paths, and the main-frame fixture uses the same path for kit_test_app.h, so the test folders stay consistent. I probably still need to check that the build's include directories expose language/, uikit/ and queue/ from the source root. No behaviour changes here, so the test is simply that this file and its siblings compile and pass as before.